Attributes on a passed-through element are encoded for whatever content kind the context holds when they are written, not the kind in effect where the element's start tag was found. On tags such as script, or tags left open, this produces wrongly escaped attribute output.

In HElement::ReadPassedThrough, each attribute is handled in one of two ways. Non-constant values go to tree.AppendAttribute, and constant ones go through EvaluateAttribute into the scratch text. Both paths currently receive ctx.content. By the time the attributes are emitted, ctx.content has probably already moved on to the element's body kind, for example script text, or it reflects a tag that is still open. The values are then escaped for the wrong context. The element already records its own content_, which is probably captured where its start was read. That is the kind the attribute data should follow.

The fix is to pass element.content_ to both AppendAttribute and EvaluateAttribute. I am not restoring ctx.content around the loop, because that would disturb FeedOpenTag and the AppendWritten calls, which do need the live context. A comment at the dynamic branch will note why the element's kind is used. Tests should cover a script element with both constant and dynamic attributes, and a tag left open. In each case the attribute escaping should match the start-tag context rather than the body's.